Counting the skipped DXF entities by kind searches a list, so a file that names a great many kinds of its own makes reading slow. Each kind should be found directly while the counts still come out in the order first met. Tests that read the counts must keep working.

Today CDxfRead::skipped is a plain std::vector<CDxfSkipped>. AddSkipped finds a kind's entry in it by a search: it grows that kind's count, or adds the kind last. A hostile or odd file can name a hundred thousand distinct kinds, and then each add costs a scan of the whole list. I am wrapping the list in a class that keeps the vector in first-met order beside an unordered_map from a key to the kind's position. The key is the DXF name plus the reason's number, so "LINE" and "LINE (3D)" stay apart. Add takes the raw name and an optional TextId reason. It does not take a finished CText, because CText equality is going away along with its test, and keying on the name and reason is cheaper anyway.

Callers now read the counts through Kinds(). This test file only needs `read.skipped.size()` to become `read.skipped.Kinds().size()`. It still expects two kinds, SOLID and TEXT, each written but not taken. The other tests need the same switch, and the setup that used push_back calls Add instead.